In the record grids, a column whose header is just "*" still shows, though it means nothing to users. Name, code, abstract and URL columns also get poor widths: they never shrink, have no upper limit, and do not follow their header text. The grid should hide the "*" column and give these text columns sensible, capped widths that stay right after the data reloads.

ConfigureGrid hides a column when its header reports the hidden role, when its width role is 0, or when the label starts with FK_ or ends with _ID. A bare "*" label passes every one of these tests, so it stays visible, and I'll add it to the hide conditions. For columns whose name ends in _NAME, _CODE, _ABSTRACT or _URL, the width is qMax(namedColumnWidth, grid.columnWidth(column)). That only raises whatever width the view already holds. The result can be stale or very wide, and it has nothing to do with the header.

I'll base the width on horizontalHeader()->sectionSizeHint(column), doubled, and clamp it with qBound between namedColumnWidth and a new cap of 240. The hint follows the header label, unlike the current width. The floor still covers short or empty labels, and the cap stops long ones from taking over the grid. Labels and widths arrive with the rows, so the tab has to call ConfigureGrid again on modelReset, not just showCurrent. Tests should check that "*" is hidden, that named widths stay inside the bounds, and that the layout is reapplied after a reset.